Today each station keeps its carrier-ID journal only in a local file, so stations cannot share one journal or guard against the same carrier ID being issued twice across the line. Operators want the profile's [Journal] section, with Server and Station keys, to name a shared server and this station's name.

Right now readAuto fills StationSettings from the [Auto] section: the set name, the set list, Carrier ID Max and the csv delimiter, which falls back to defaultCsvDelimiter when empty. Nothing reads a journal setting, so the journal code has no way to learn about a server. The settings struct now has journalServer and stationName, and the journal code gains a PostgreSQL dialect. The profile reader has to fill those fields from a new [Journal] section. A separate section fits better than more keys under [Auto], because these are station setup, not test-run data. Both values stay as plain strings. Empty keeps the old behaviour: the local file, and the host name plus working folder as the station name. I add no default here, because those fallbacks are decided where the journal is opened.

I read both keys inside readAuto, next to the other reads, so they need no new call site. Since StationSettings compares with a defaulted operator==, the new fields take part in change detection automatically. The struct comment says the [Journal] fields are read only. So I should check whether some writer for the [Auto] section needs to leave [Journal] untouched, and I probably need a look there. A test should load a profile with [Journal] Server and Station and check that both fields hold those values. It should also check that a profile without the section leaves both fields empty while the csv delimiter still defaults.